The failure table that the launcher's tests check against only records each failure's text and cause. When a failure also carries the system's own message beside its code, for example "Too many levels of symbolic links" for a disc image that links to itself, nothing checks that message. The table should be able to record that message for a row. Each scene should then have to produce exactly that message, so a regression in what reaches the user gets caught.

Today `failure_rows` reads "case", "text" and "cause" from each JSON row, and `expect_row_produced` compares a scene's `ProducedFailure` text and cause against that row. It reports a skip when the scene could not mount its disk. The failure value the launcher hands back probably has a `detail` field already, since the command scenes want to pass `d.detail` through. Nothing here holds it, though, so it is dropped before any comparison. I'll add a `detail` string to both `ProducedFailure` and `FailureRow` and compare them with one more `EXPECT_EQ`. In `ProducedFailure` it goes after `skipped` with a default of empty. That keeps the existing two-element initialisations like `{"<done>", ""}` and `not_mounted(...)` compiling, while the command scene can write `{text, d.cause, false, d.detail}`.

The column stays optional. I'll read it with `row.value("detail", std::string())`, not `at`, so older rows without it keep parsing as an empty detail. That has a consequence: a row with no detail now asserts that the scene produces no detail. That is the "no more, no less" rule the header describes, so a failure that starts carrying system text must get a table entry. The header comment should mention the new column. Tests to pin down: the new link-loop rows for saving the ISO and for Play, and the new missing-image row for Play, including the Play EIO scene. Each must match detail exactly, and existing rows must still pass with empty detail.